When the database server requires a password and none is found in ~/.pgpass or PGPASSWORD, starting the program against it simply fails. A window run should ask the user for the password once and retry the connection. The password must stay in memory for the run only and take precedence over stored credentials.

Right now connectTo hands the whole connection URL to PQconnectdb. When libpq finds no password, the connection fails, and the caller gets only the error text. It has no way to tell "the server wants a password" apart from any other failure, and there is nowhere to pass in a password the user types. I want to keep the URL as the single source of the address, so I am not rebuilding it by hand. Instead I switch to PQconnectdbParams with expand_dbname set to 1 and pass the URL as "dbname". Any typed password is added as a later "password" key, so it overrides whatever the URL, .pgpass or PGPASSWORD supply.

When no password has been set, g_password is null. That null key ends the keyword array, so libpq behaves as before. On any failure I record PQconnectionNeedsPassword in a flag that the startup code can read. The password is set once through a setter and kept for the rest of the process.

The startup code needs to ask for the password and retry only on a window run. Tests should cover three cases: that a typed password overrides a wrong one in the URL, that the flag is set when the password is missing, and that nothing changes when no password is given.